The date-time conversions (encode, decode, and DOS-packed to date-time value) are declared in this shared header. Meanwhile TMPEGAudio::GetFileDateTime carries its own copy of the DOS date unpacking and the calendar arithmetic. Both should sit in one dedicated date-time module that callers use. That keeps a single definition of what counts as a valid date.

This header declares EncodeDateTime, DecodeDateTime and DosDateTimeToDateTime in its date-time section. Separately, the MPEG audio source has its own anonymous-namespace DaysFromCivil, IsLeapYear and DaysInMonth. Its GetFileDateTime unpacks Info.FileDate by hand. It returns 0 for a zero stamp and for out-of-range fields, which covers -1 because all bits set gives month 15. Otherwise it counts days from 1899-12-30 plus the time of day as a fraction. That duplicates what DosDateTimeToDateTime promises in its comment, so the two copies can drift apart.

I'm moving the three declarations into mpegaudio/analysis/date_time.h and leaving a pointer comment here. SecondsToTime stays in this header. GetFileDateTime then becomes a single call to DosDateTimeToDateTime(Info.FileDate), and the source includes date_time.h. I'd rather not keep the helpers local and only route through the header, because then two copies survive.

Every file that used these declarations from this header needs to include date_time.h; that still needs a look. Tests should pin 0 for zero and for -1, 0 for 29 February in a non-leap year, and an exact value for a valid stamp with odd seconds doubled.